The about box and the splash window each build the same branding block by hand: the product caption in a large bold font, a "Version" heading, the version number and a "Built:" line, all in white text. The two copies already differ slightly, since only the about box names its caption label. Any change to the branding has to be made twice and can drift. Both windows should show identical branding from one shared source, with the object names and appearance that code and tests rely on kept as they are.

Right now the TfrmAbout constructor makes the caption from productCaption and gives it a font 1.6 times the default point size, in bold. It also makes a "Version" label, m_version from programVersion and m_build as "Built: " plus programBuildDate(), and then loops over the four labels to set a white colour style sheet. TfrmSplash repeats almost exactly the same code. The one difference is that the splash caption gets no object name, while the about caption is named lblCaption. The splash also includes m_status in its white loop.

I'll move the label construction into a small shared BrandLabels helper with a create(parent) factory. It returns caption, versionLabel, version and build, already styled and named. Each form keeps its own layout, because margins, logo size and the placement of the caption beside the logo differ between the two, so only the widgets are shared. m_version and m_build stay as members, assigned from the returned struct. The helper should keep lblCaption, lblVersion and lblBuild so lookups by name keep working. That means the splash caption probably gains the lblCaption name, which does no harm. In the splash, m_status is no longer in a shared loop, so it needs its own white style sheet set explicitly.

The labels still have to be parented to the dialog so ownership and deletion stay the same. A test should check that both windows have children named lblVersion and lblBuild with the expected text, and that the caption is bold and white in both.